The HTML export dialog can only write a web page listing the search results. Users want to open the same matching rows in a browser as bookmarks, by choosing a browser bookmark format in that dialog. Unlike the page export, this should leave the search connection and its results open, so the user can keep working after exporting.

The OK handler Command2_Click in Form2 saves the comment setting and closes the data connection whenever ConnectionOpen is set. Then it calls writePage, and it hides the dialog only on success. A bookmark export has no reason to drop the connection. It only needs the rows of the last search that match the fields. So I add a second check box under Check1 for the bookmark format and move the progress bar down a row. I also extend the tab order and setControlsEnabled. When the box is checked, I skip the close and call a separate writeBookmarks instead of writePage. writeBookmarks uses SearchedEntries over SavedSearchSql with the current search fields and hands the result to WriteNetscapeBookmarks. If nothing matches, it shows NoData, which is the same style writePage probably uses.

The test should search, set a field, check the new box and press OK. It should then expect the 作成完了 message. The file must start with the Netscape doctype and contain the matching link and title. It must not contain the non-matching row. ConnectionOpen and HasSearchResult must still be true afterward.